The test helpers can start an SNMP agent and serve profile tables, but they cannot yet set up SNMPv3 users. Tests need a fixed engine ID and a few users with known pass phrases, covering several auth/priv algorithm pairs, so that SNMPv3 polling paths can be exercised against a real agent.

Today the helper file builds snmprec content and overrides for profile tables and can find a free UDP port. Nothing produces the snmpd.conf lines an agent needs to accept SNMPv3 requests. Each v3 test would therefore have to write its own createUser and rouser lines. The pass phrases would then drift between the agent config and the client side of the test. I'll expose the two pass phrases as constants in the header so both sides share them. I'll also add a function that returns the config text: an engineID line for "zvtest", then for each user a createUser line and a "rouser NAME priv" line.

I'll cover three algorithm pairs with short user names: U (SHA/AES), M (MD5/DES) and S (SHA-512/AES-256). That gives tests old, default and strong variants from one agent. The pass phrases contain spaces, so they must go through Quoted, or snmpd would split them into separate tokens. A test should check that each user can do an authPriv read and that a wrong pass phrase fails.